When the Oracle-to-PostgreSQL converter writes its output to a folder, the support script that converted code depends on is not written alongside. Users have to obtain it separately before loading the conversions. The run should write it into the output folder as kep_support.sql so it can be applied first. It must never overwrite one of the inputs.

Today CheckOraToPGOutputs only guards the per-input outputs. It rejects names that differ only in letter case and outputs that land on an input, and it returns true at once when there is no output folder or the run is parse-only. I want the output folder to also receive the support script. That only makes sense when PostgreSQL text is produced, so not for parse-only or XML output. I'll expose a header function, OraToPGSupportOutputFile, that gives the path in the folder or an empty string otherwise. The runner and the check then share one definition of where the script goes, instead of each rebuilding the name.

The check compares canonical paths against every input, so an input named kep_support.sql inside the output folder refuses the run with a "would be written over the input" message. The header comment has to say the support script is included. A canonical path is empty for a file that does not exist yet, so the comparison must skip that case. Writing the script should happen after conversion and should turn the exit status to 1 if it fails. Tests need the script to appear in folder listings with the expected content, and they need the collision case covered.